When a USB command's answer comes back bad, for example with a wrong magic value, the rest of that answer can still be arriving. Today those late reports are picked up as the answer to the next command, so a single failed request can make the following, healthy request fail or return wrong data. After a bad answer, the next command should get its own answer.

Transact runs WritePhase and then returns whatever ReadPhase gives. When ReadPhase gives up with kUsbBadAnswer partway through, the reports still in flight for that answer stay on the link. There is a DrainStaleReports helper, but I need to check where and when it runs; it probably does not cover this case, because the leftovers may not have arrived yet at the moment the next command starts. So I need to wait for the tail of the abandoned answer, not just flush what is already queued. I'll add a discard step in Transact that runs only on kUsbBadAnswer. It reads reports of dev.reportLength with a short 30 ms timeout and stops at the first read that returns nothing (a read result of zero or less). As an upper bound it stops after kReadPhaseMs, so a device that keeps talking cannot block the caller forever. Successful answers and other errors stay on the same path as now. The 30 ms quiet window adds a little delay only after a failure, and that is acceptable.

The test should alternate between faulted and clean requests several times. GetVideoParam with a kBadMagic fault must return kUsbBadAnswer, and the very next clean GetVideoParam must return 0 every time, which shows that no stale tail is read as the new command's answer.